The limiter can still put infinite samples into the host's buffer. At sample rates above 44.1 kHz, a very loud input right after quiet input can come out beyond the float range when the output gain is above unity. Separately, the engine accepts sample rates that are positive but absurdly small, where the per-step rate ratio overflows. We want every output sample to be finite for any input and any accepted sample rate. Rates that make no sense should be ignored like other invalid rates, and the scalar reference model should keep matching the kernel bit for bit.

Today `usableRate` accepts anything above 0 up to `kMaxSampleRate` and rejects NaN. The output stage `emit` forms y = g * (a * outputGain) for each sample. It flushes results whose magnitude is below 2^-32 to zero and feeds |y| and g into the meters. Nothing looks at the top of the range. The per-channel `finite()` check after each block is only a fallback for the state. It does nothing about samples already written.

There are two separate holes. The first is the rate. For a tiny positive rate, the control step 44100 / rate no longer fits in a float, and the accumulator becomes infinite. A positive lower bound fixes that. I'm choosing 1 Hz: it is far below any real rate and far from the overflow point, and the header's wording changes to "1 Hz to 1 MHz" to match. The second is the output. Above 44.1 kHz not every sample is a control step. A sample between steps meets the gain of the previous step. If the input was quiet, that gain is still 1, so a level near FLT_MAX times an output gain of 2 overflows when narrowed to float. Where every sample is a control step, the attack pulls the envelope down with the level, so |y| stays well inside the range. There I need no extra test.

I won't add a range test to every sample. Instead, `emit` gets a second template parameter, `kBetweenSteps`, and only that instantiation checks `fitsFloat(y)`. The common case of 44.1 kHz and below keeps its current loop. The out-of-range sample becomes 0, like the tiny-sample flush, rather than being clamped to FLT_MAX. A zero is honest silence for something that can't be represented, and it matches what the reference does. The per-lane logic becomes a single `keep` mask, so one `keepWhere` serves both the meter and the output. Setting the flag from the rate ratio gives four instantiations, split by accumulate and between-steps.

For the edge cases, I write the selector as `!(b.gain.rateRatio >= 1.0f)`, so a NaN ratio falls to the checked path. The `fitsFloat` threshold in Simd is 2^128 − 2^103, the point where a double stops rounding to a finite float. The test therefore keeps everything that stores as FLT_MAX and drops only what would store as infinity. Dropped samples also stay out of the peak meter, since the meter reads the masked magnitude. The minimum-gain meter still sees every g. In accumulate mode the check applies to y before it is added to the buffer. A sum of finite values could still overflow there, so the finite-output promise in the header is stated for replace mode only.

Other pieces move with this. The 2^-32 constant leaves this file and the gain kernel, probably for the shared floor header both now include. The scalar reference gains the same zeroing of non-finite output and the same 1 Hz bound, and it reads its parameters limited to 0..1. With coefficients and rate now screened, the comment on the `ch.reset()` loop should no longer claim that finite out-of-range parameters drive the state to NaN. It becomes a last line of defence.

Tests should pin down the following:
- a rate below 1 Hz, including tiny positive values, is ignored and the previous rate stays; exactly 1 Hz is accepted;
- at a rate above 44.1 kHz with output gain 2, quiet input followed by samples near FLT_MAX gives zeros rather than infinities in replace mode, and the peak meter stays finite;
- the same input at 44.1 kHz stays finite without the check;
- all of these match the reference bit for bit, in both replace and accumulate modes.